Every command word in a script currently waits for the link step before it is classified as a user command, a built-in or an unknown word. For each one, the linker lowercases the name, looks it up among the user commands and then among the built-ins. Nearly all command words are built-ins, and only a handful of names are ever defined as user commands, so most of this work is wasted in the step that runs after all files are read. Built-in and unknown words should be classified while the line is read. Linking should only do work for words that a user command might actually claim.

Right now the reader adds every command word as an UnknownCommand span with a pending CommandWord entry. In the linker, decideCommand copies the name into the chunk's key buffer and lowercases it. It then looks the name up as a UserCommand, and if that fails it tries commands_.find, and for a "_name" form it tries again without the underscore. Finally it sets the span to Command or UnknownCommand. That means every built-in or unknown command word in every file pays for a string copy and at least two hash lookups at link time. A user command can be defined anywhere, including a later file, so the user lookup has to wait until linking. The built-in lookup doesn't need to wait. The CommandSet is known before any line is read.

My plan is to give FirstPass a pointer to the CommandSet, pass it into readLines, and copy it into each parallel part in startPart. readCommand can then compute the word's nameHash and look up the built-in straight away. It creates the span as Command with the block as its target, or as UnknownCommand. The "_name" fallback goes there too. The lookup needs a lowercased key, so I'll lowercase into a small stack buffer and use a heap string only when the word is longer than the buffer. The test should include a name longer than 64 bytes to cover that path.

The linker then only has to decide whether a user command overrides the word. I'll keep the hash from the read step on the pending word. Label words already store a reference in that slot, so I'll rename the field from reference to value and document both uses. That means appendPass must rebase value only for LabelWord. Otherwise a command word's hash would be shifted as if it were a reference index. For each command word, the linker first checks a new Model::mayName(UserCommand, hash). It walks the key table by hash and never reads a name. If nothing has that hash, the word is skipped before the linker works out its line or its name. If some definition does have that hash, decideCommand still does the full lowercase find. On a miss it now just returns and leaves the read-time classification alone. A hash collision therefore costs one real lookup and cannot cause a wrong classification.

One edge case needs checking. A user command wins over a built-in of the same name, and "_print" must still mean the built-in even when "print" is defined with defsub. That still holds, because the key "_print" is not the name of any user command, so the linker never overrides it. The span kinds the reader sets for "PRINT" and "_print" need to come out the same as the linker used to produce. The nameHash the reader computes is on the raw word. find and mayName have to agree with the hash used for user-command keys, so nameHash must ignore case. I need to confirm that before relying on it.

The signatures change as well. link drops the CommandSet parameter, the Linker loses its commands_ member, and analyze passes commands to readLines. I'll have to find any other callers of link or readLines.

The test should pin down several cases: a built-in in any letter case, a user command taking a built-in's name even when it is defined in a later file, "_print" still calling the built-in, a long user command name, and a long unknown word. The spansOf helper currently reads lineText(0, line), which only handles lines in the first file. It needs to map a global line index to its file so the multi-file cases can be checked.